The peer comparison measures each library's heap footprint inside the same long-running process that parses every library in turn, so allocator state from earlier work can color the figures. It also never times the command-line tool against xmllint, even though we have performance goals for `kavrixml check` and `kavrixml format` run as fresh processes. The wanted outcome is that every heap figure comes from a clean process, that the tool and xmllint are timed run by run in new processes, and that the report and the terminal summary judge all the current targets, including these command-line ones.

Right now kavrixml_compare loads the corpus, cuts it down with keepOnly when --only is given, builds a Comparison from the subjects and documents, and runs it. Comparison measures each tree's heap in the same process, in the middle of checking every subject. Then a Report is built straight from the comparison, and the terminal summary loops over report.targets() and prints target.what with its verdict. The option parser is one long chain inside parseOptions, and --ours-json goes directly into ReportSettings::oursJsonPath.

The root problem with the heap figures is that a process which has already parsed many documents with several libraries has a warmed and fragmented allocator. Measuring one library's tree in that state does not tell us what a user would see. Comparison now takes a HeapProbe, and the cleanest probe I can write launches this same binary again in a mode that does nothing except load one document with one library and report the heap. I'll add that mode as --heap-only LIBRARY DOCUMENT. It has to take two values, while every other option takes one, so setOption makes --heap-only consume a second argument and returns false if that argument is missing. I'm pulling the parsing out of parseOptions into setOption so the branches stay flat and parseOptions remains a short loop. In main, the --heap-only check sits after settleProcess, so the child pins itself to the same CPU, and before the corpus is loaded and the comparison is run. It calls runHeapOnly with the corpus directory and returns that result as the exit code. The probe lambda captures the local copy of the corpus path by reference and passes subject.name() and document.name to measureHeapInFreshProcess. Making a child process is FreshHeap's job, not this file's.

The fresh-process timing of the tool uses FreshCommands. It gets its settings from --tool, --xmllint and --tool-runs. The default tool comes from KAVRIXML_BENCH_TOOL, which falls back to an empty string when the build does not define it. I expect FreshCommands to treat an empty path as nothing to measure, but I still need to check that. The run count has to be at least 5, because fewer pairs give a median too weak to judge a target by, so parseOptions refuses anything lower. The default for runs lives in FreshCommandSettings. Because the check is options.commands.runs >= 5, that default must be 5 or more, or a plain run would fail with usage. I have to confirm this before I rely on it.

The --only filtering moves into loadCorpus as a predicate. Documents we skip are then never read, which also matters for the child process. The child does not get --only, so loading the full corpus and picking one document is its own business in runHeapOnly. It does get --corpus, and usage says it accepts it.

The report pipeline changes shape. The kavrixml_bench JSON is read into BenchmarkJson from options.oursJson instead of going through ReportSettings. Figures puts together the comparison, the subjects, the command timings and our own JSON, and it evaluates the table-driven targets. Report only renders Figures, and gets sourceDir so it can presumably show paths relative to the tree. The terminal summary reads figures.outcomes() and prints title(outcome.target), since targets no longer carry a ready-made `what` string. The now unused cstring and sstream includes go away. The header comment and the usage text need to mention the tool timing and the --heap-only mode.

For tests, I want to cover: --heap-only with only one value returns a usage failure; --tool-runs 4 is rejected and 5 is accepted; --only still limits the documents; and a --heap-only invocation returns a heap reading the parent can parse. The report should list both fresh-process targets, and when our reader rejects a document the exit status should still be 1.